The simulator CPU benchmark only prints free-form text: the CPU share, the wall time and the read rate. The other benchmarks are gaining a uniform figure line. This one needs it too, giving the simulator's CPU per core against its goal of at most 10 %, so the results can be collected alongside the rest.

Right now the end of main prints the simulator's CPU seconds, the wall seconds and their ratio as a percentage of one core. It then prints the reports read per client per second and returns. Nothing marks which of these is the headline figure, and nothing states the goal. Other benchmarks are getting a shared PrintFigure from FigureLine.h, which takes a description, a value, a floor (or -1 when there is none), a unit and an optional goal string. Adding that one call here keeps the existing printf output intact and adds the comparable line.

The description has to name the cradle count, because `cradles` varies. PrintFigure takes a C string, so I format it with snprintf into an 80-byte buffer. snprintf truncates if it is ever too long, and that is enough here. This figure has no natural floor, so it takes -1, the unit "% of a core", and the goal "figure<=10", in the same form the idle-CPU benchmark uses. A check should confirm that the figure line's value equals the printed percentage and that the goal reads as figure<=10.